When a script fails to load, the log says only "Can`t read script". On the engine road that line does not even name the file, and neither road gives Lua's own message. That leaves no way to tell which file failed or why. Each such line should be followed by a line naming the file and Lua's error text, including the line number at fault.

Today RunScript logs "Can`t read script %s" on the disk road for a path starting with '/'. On the engine road, which reads the pack and then the disk, it logs just "Can`t read script" when the bytes do not load. Either way Lua's error string is dropped. That string already carries the chunk name and line, for example "[string \"broken.lua\"]:2: unexpected symbol near '='", so passing it on costs almost nothing.

I want to keep the existing first line as it is, since other log readers may rely on it. After it I add a second line, "Lua error in script %s: %s", holding the path and the message. On the disk road this covers both load failures and run-time failures, and also a missing file, where Lua's message begins with "cannot open". On the engine road it covers a rejected binary chunk in the data reader. The stack must still be left balanced after reading the message off it.

Tests should check that exactly two lines appear in each case: an engine-road syntax error, a disk-road run-time error, a missing file checked by prefix, and the data reader's binary chunk. They should also check that the stack depth is back at zero. The header comment for RunScript needs to describe the new line.